The comments describing column detection still describe its results as only flags on the engine, and they point readers to PreForm::columnCut. The columns and their statistics now belong to a separate column stage. The comments should say where those columns live, so that someone tracing how a line is cut into cells lands on the right code.

The header comment of this file walks through column detection: margin, line classification, per-position blank and separator counts, boundaries, then merging. It ends by saying the results are flags on the engine that block processing uses to pick a writer. That is only partly true now. The detected columns and their statistics belong to the column stage, ColumnStage in columns.h, and its detection, position statistics and column statistics are defined in this file. So the summary should name that stage and keep the flag remark for what is still left on the engine. The bounds paragraph still cites PreForm::columnCut for the over-long last column. That should become ColumnStage::Cut.

This is comment-only work, so the bound values and the rest of the bounds text stay as they are. The cell-splitting comment in the table header also says "see columnCut" and needs the same fix. It is worth grepping the project for other mentions of columnCut. No behaviour changes, so there is nothing new for a test to pin down beyond the build still passing.